Today, reading what a marker picture needs from the window also shows any refusal in a message box. It takes the whole action context, and it reports the registration as a bare number. This makes the reading hard to test and hard to reuse: a caller or test that only wants to know whether a picture could be drawn, and why not, gets a dialog as a side effect. The reading should be a pure step that takes the state and window, gives either the request or the reason it was refused, and names the registration. Showing the message should be left to the action.

At present gatherMarkerCall takes a session::ActionContext, checks readiness with readyToPicture, and refuses through refuseDeformation, which puts a message box on the window and returns nullopt. callAt reads MarkerSuperList as a raw suptype of 0, 1 or 2 and reads the boxes through a local boxNumber. It then hands the rest to gatherPictureSettings, which probably also puts up its own dialogs. gatherMarkerCallAt works the same way for ShowMarker1PCA. So every caller that merely inspects the result also triggers UI, and the reason for a refusal is lost once the box is shown. The tests call gatherMarkerCall(ctx_, …) and compare suptype against magic integers.

The deformation side is moving to a RequestRead carrying an optional request and a reason, with a Registration enum (Baseline, SlidingBaseline, Procrustes). The marker reading has to follow that. I make readMarkerRequest and readMarkerRequestAt take a const AnalysisState and the Window and return a RequestRead. Each refusal becomes {nullopt, reason}. The not-ready case uses notReadyToPicture(s), which gives an optional reason and no longer needs the window. show() is then the only place that turns a refusal into a message, through shownRefusal(ctx.window, …). I could instead have kept the ctx signature and added a silent flag, but that leaves two behaviours behind one name. Returning the reason is what the shared RequestRead shape is built for.

In requestAt the registration comes from registration(session::controlValue(w, "MarkerSuperList") - 1). That keeps the mapping where list entries 1..3 become Baseline, SlidingBaseline and Procrustes. The boxes are read through the shared session::boxNumber, so the local copies in display code can go. The score-plot file is being changed the same way and gains its own axisNumber that wraps session::boxNumber. After the axis checks, readPictureSettings gives a RequestRead. If it holds a request, I set its pwscore from markerVector. If it does not, I pass the read through unchanged so its reason survives. Inside markerVector the column helper is now called loadingColumn, since axisColumn now lives in session, returns an optional column, and is used by the score plot. I need to check that loadingColumn keeps the old index error for axes outside 1..V.

Edge cases stay as they were. A marker picture needing marker 1 or 2 that was never placed is refused with notPlaced(n); Difference needs both. A marker scale that is not a number is refused, and an X or Y axis outside 1..V is refused with the same wording. Readiness is checked before markers, so an absent analysis still outranks a missing marker. readMarkerRequestAt skips the marker checks entirely, as before. The order of checks in requestAt is unchanged, so which message wins when several things are wrong should not move.

Other changes go with this. The header declarations and their comments need to be updated: they now say the function "gives a refusal" instead of showing a message box. The tests change to readMarkerRequest(state_, win_, which).request and compare registration against enum values and picture instead of plottype. Any other caller of gatherMarkerCall or gatherMarkerCallAt, such as the ShowMarker1PCA path, needs a look so it calls shownRefusal itself where a dialog is still wanted.

Tests should pin down several things. A two-marker Difference at one point gives zero shape variables, with the scale as the last entry and Registration::Procrustes for list entry 3. Entry 1 gives Baseline and leaves defangle alone. A marker request on the X axis matches the axis deformation request in reference, npts, picture, b1, b2 and style. A refusal should give an empty request with the expected reason text, and no message box should appear while the reading is done.